Today a SIGTERM, SIGINT or SIGHUP sent to the emulator does not stop it cleanly. These signals should close the main window as its own close does, without asking anything. An open WAV file should be finished properly, and an action recording should keep its closing bookmark. Unsaved tape edits should be dropped, and the settings should be written.

Right now, unless the window is already closed or its start did not succeed, FormClose refuses the close with a beep whenever the tape browser is in edit mode. On the way out, AskCloseRecordingForGood puts up a Yes/No box. A close triggered by a signal cannot afford either of these: nobody is there to answer the box, and the refusal would leave the process running. Rather than build a second shutdown path, I'll have a signal go through the window's ordinary close(). I'll mark that close with a stopping_ member, and a public CloseOnStop sets it before calling close(). Driving it this way keeps StopRecordings, the RAOM image write and the settings save identical to a normal close.

While stopping_ is set, FormClose skips the edit-mode refusal. After the runtime is paused, it tells the tape browser to leave edit mode without saving. AskCloseRecordingForGood returns false, which is the same as answering No, so the recording keeps its bookmark. The entry code registers ProgramStop to call main->CloseOnStop. A test should raise SIGTERM while a message box is open, with a sound recording, an action recording and a tape edit all in progress. It should then check that the WAV header sizes are whole, the recording has two bookmarks, the tape file bytes are unchanged and the settings are saved.